The prototype generator can produce Butterworth and Chebyshev ladders, but it has no maximally flat delay response. I want a Bessel ladder between equal terminations, obtained by calling `BesselLadder(order)`. It should be scaled so the response is 3.01 dB down at ω = 1. Its group delay should stay flat across the passband, clearly flatter than a Butterworth ladder of the same order. The third order should match the textbook element values. Orders whose elements cannot be computed reliably should be refused with an error rather than returned wrong. It should also be possible to measure a ladder's group delay to check it.

Today the only way to build a general ladder is `LadderFromPolesAndReflection`. It takes poles and the reflection polynomial in double precision, widens the reflection into a `WidePolynomial`, and runs the continued fraction at infinity. Each element `g` is rounded to double as soon as it is computed. The test that the remainder really cancels compares its top coefficient with 1e-6 times the largest coefficient of `p` or `rest`. `FromRoots` accepts only double complex roots. That is enough for Butterworth and Chebyshev, where the reflection zeros are known in closed form. For Bessel there is no closed form: F has to be the spectral factor of E(s)E(−s) − E(0)².

The numerics are where this can fail. Forming that polynomial, finding its roots and rebuilding F all lose digits. If F's coefficients pass through double on their way into the continued fraction, the higher orders break. So I keep the whole chain in long double. I make `FromRoots` a template so it accepts wide complex roots. I move the continued fraction into a wide entry point in the anonymous namespace, `LadderFromWide`, and the public function only widens its argument and forwards to it. Inside, `g` stays `Wide` until it is stored. The cancellation check becomes more honest: I measure the leftover term against the two terms that produced it, `p[rest.size()−1]` and `g·q[rest.size()−2]`, rather than against the largest coefficient, and tighten the ratio to 1e-7. Measuring against a large but unrelated coefficient could hide a genuine failure to cancel.

For the roots I want a solver that converges on all roots at once without deflation, since deflation compounds error. I use Aberth–Ehrlich in long double. The starting points lie on a circle whose radius is the roots' geometric mean size, floored at 1e-3, and they are rotated off the axes so no two starts coincide. The iteration runs up to 500 times, stopping once the relative step falls below 1e-18. A few Newton steps then polish each root. A double-precision `PolynomialRoots` wrapper is exposed as well, and `BesselPoles` uses it on the reverse Bessel polynomial. `BesselPoles` forces the real parts negative, then bisects on the loss to find the 3 dB frequency and scales the poles by it, unless `unitDelay` asks for the unscaled poles.

`EqualTerminationLadder` first normalises the poles by their geometric mean. That keeps the continued fraction well conditioned; the elements are divided by the same scale afterwards. It forms P(s²) from E's coefficients and sets the constant term to exactly zero. It then strips the low coefficients that are only rounding (at most 1e-12 of the largest), because each of those is a zero of F at the origin. From each remaining root x it takes the square root lying in the left half plane; a root on the axis can take either sign. F's leading coefficient is 1, which is right because E is monic and Q's top term is (−1)ⁿe_n². Even in long double the continued fraction loses too much beyond ninth order, so `BesselLadder` refuses any order above `MaxBesselOrder`.

To test the delay I also need `LadderGroupDelay`. It takes a central difference of the chain-matrix phase of S21 and wraps the phase difference with `std::remainder` so that a 2π jump does not corrupt it. The header needs declarations for all the new functions and for the constant.

The test should pin down the following. The third order must give 2.203, 0.971 and 0.337 within 5e-4. For every order up to the maximum, the load must be 1 and the loss at ω = 1 must be 3.0103 dB. From third order on, the delay at ω = 0.5 must stay within 2 % of the delay near zero, and every order's spread must be smaller than Butterworth's. The order above the maximum must throw `std::invalid_argument`.